When a host opens or closes two or more editors of this plugin at once, each editor builds or frees its window on its own thread. Building and freeing a window touches process-wide state in Xlib (locale modifiers, the input method) and in the GL driver's first set-up, so two editors doing it together can race and crash or corrupt state. Editors of this module need to make and free their windows one at a time, and an editor's parent window should be fixed before its thread starts rather than written from that thread.

Right now, Open starts a thread that runs threadFunc, which calls setup. setup opens the pugl world, retrying the connection a few times, then makes the view, sets hints, stores parent, sets the parent window and realizes. teardown frees the view first, whose destroy event deletes NanoVG's GL objects while the context is current, and then the world, which closes that editor's X connection. Every editor owns its own world and X connection, so it is easy to assume the editors are independent. They are not. Xlib's locale modifiers and input method are process-wide, and so is the first set-up of the GL driver. When two editor threads make or free windows at the same moment, that shared state is touched from both threads with nothing to order it.

The fix I want is a single mutex for the whole module, reached through a function-local static so it has a defined initialisation order. setup holds it for its full run, from the connection retries to puglShow. teardown holds it while freeing. I thought about locking only around puglRealize, or only around the calls that touch the input method. But I can't be sure which pugl calls reach into global Xlib or driver state, and opening and closing editors is rare. Serialising the whole make/free sequence costs almost nothing, so I'd rather do that.

The catch is that setup's failure paths currently call teardown. Once teardown takes the lock, that would self-deadlock on a non-recursive mutex. So I'll pull the freeing into a helper, freeWindow, that assumes the caller already holds the lock. It keeps the view-before-world order and nulls both pointers. teardown becomes lock plus freeWindow, and setup's two failure returns call freeWindow directly. A recursive mutex would also avoid the deadlock, but it would hide who owns the lock, so I'd rather not use one.

While I'm here, parent is written inside setup on the editor thread. I'll move that write into Open, next to plugin, before the thread starts, so it is read-only afterwards. setup then uses its parentWindow argument directly. One edge case: the retry loop checks running, and a slow connection now delays any other editor waiting for the lock. That stays bounded by kConnectAttempts, so I accept it.

For tests, the editor-window suite should open and close several editors at once and expect no X errors and no crash. The suite probably also needs Mesa's software driver pinned with RTLD_NODELETE. The driver is loaded and unloaded with each GL connection, and keeping it loaded lets the leak checker name what the driver keeps for itself, so its suppressions can match. Alongside this, the VST3 wrapper is changing so gesture calls reach the host on its main thread through the run loop. That way the editor thread never waits on a host thread that may be closing the editor. The module-editor test should assert that no edit arrives off the main thread.